When Scale mode is "use previous value", the previous scales come straight from each layer's own Scale stream. For a layer with a parent, that is not the size it shows in the composition. The collage then starts from the wrong sizes for parented layers. The previous scale should be the layer's size as seen in the composition at that time.

In getScales, when the mode is ScaleMode::UsePreviousValue, the code builds the previous vector by calling readLayerStreams on AEGP_LayerStream_SCALE. The reader lambda calls getPreviousScaKeyValue for each stream at `time`. That reading is the layer's own Scale, in its parent's space. If a parent is rotated or scaled, that number does not match the width-edge length the layer shows on screen, and the rest of the run treats the vector as on-screen sizes. readLayerStreams now takes an optional shownAt time. When it is given, each Rotation or Scale reading is turned into what the layer shows through its parents at that time. A layer without a parent, or one whose parent read fails, keeps its own reading.

So the fix here is to pass &time as that argument. I use the same instant as the key lookup. getRotations makes the same change for its previous-value reads, so both properties come in shown space. A test should pin down three things. First, a layer under a scaled or rotated parent gets its on-screen scale as the previous value. Second, an unparented layer's previous value stays unchanged. Third, a failed parent read falls back to the layer's own value.